Synchronize accepts two pairs of reference points, an old time and the new time it should move to. It already refuses a pair whose two old times are the same. But when the new times run in the opposite order from the old ones, or fall on the same moment, the retiming factor is zero or negative. The result is a scrambled or collapsed subtitle file, written with no warning. Such points should be refused with their own informational message. No output should be written, and the source should be left untouched, without even the automatic stamp-line.

Today `CheckReferencePoints` knows three outcomes: NoChange (announced with T47), SameStart (T393, raised when both old times are equal and the division would fail), and Go. `RetimeStandardFile` and `RunSynchronize` rely on that check. The argument order is probably first old, first new, second new, second old, judging by which calls give NoChange and SameStart. Nothing stops a set of points whose new span has the opposite sign to the old span, or no span at all. The ratio of new span to old span then comes out at zero or below, and every subtitle gets mapped backwards or onto one instant. Going by the comparisons the function already makes, it never checks the direction of the mapping.

I want a fourth outcome, `SyncCheck::Backwards`, that is refused under the same title as T393 but with its own text, T394, and the same information icon. The test should be on the sign of the ratio, not on the new times alone. (200,150,300,100) has rising new times but falling old ones, so it must be refused. (200,300,150,100) has both falling, so the ratio is positive and it must still pass as Go. Comparing only new-second against new-first would get both of these wrong. Equal new times give a ratio of exactly 0, which collapses everything and is refused too. SameStart stays first, so equal old times keep their message and are never tested for direction.

`RetimeStandardFile` must return -1 before it creates the output, just as it does for SameStart. The test reuses one two-record input for three refusals and then checks that the output file still does not exist. There is one more place to look. `RunSynchronize` probably stamps the source file before or around the retime. A refused set of points has to return before that happens, so the source bytes stay identical and only one T394 message appears. I need to check the order of the check and the stamp in `RunSynchronize`.

The tests should pin several things. The exact message sequence should read T393, then T394 twice, for the file refusals, and T47, T393, T394, T394 for the direct checks. Both orientations of a negative ratio should be refused, alongside the zero-ratio case. The reversed-but-consistent pair should still return Go. And a refused `RunSynchronize` should leave the source file unchanged, with exactly one message.